When a user opens "Request a feature" or "Report a bug", the report dialog blocks the rest of the app. The tray menu and other windows can't be used while they write. These report windows should stay out of the way and leave everything else usable.

Today `showRequestFeatureDialog` and `showReportBugDialog` both call `showReportDialog(title, true)`. From what users see, the report dialog probably comes up modal and locks the tray menu and the other windows. I don't want to change how `showReportDialog` behaves for its other callers, which probably exist. So instead I'm giving these two entry points a private helper, `openReportWindow`. It creates a `ReportDialog` once and keeps it in `m_reportDialog`, passing the web controller and the ask part. It then calls `setModal(false)`, sets the title, enables sending system info, and brings the dialog up through `showAgain`.

Because the dialog is reused, asking for the feature window while the bug window is open just retitles the same dialog. Any text the user has typed is probably kept. Before relying on this I need to check that `m_reportDialog` is a `std::unique_ptr<ReportDialog>` member and that `<memory>` is included. The declaration has to go in the header too. A test should confirm that the dialog is non-modal, that its title matches the action, and that a second call reuses the same instance.